Two match-finding passes in the encoder, one collecting all matches and one collecting only the nearest, each carry their own copy of the loop that walks through the inside of a long match. That loop keeps the finder's tables current and records the match-table start for every covered position. Both copies have to stay identical by hand, and a fix to one can easily miss the other. The loop bound in the nearest-match pass is also hard to read. I want one shared behaviour for both passes and a clearer bound, with compressed output left exactly as it is.

In find_all_matches and find_nearest_matches, once a match is found at pos - 1 with length at least nice_match, the code runs from pos up to pos - 1 + len. At each position it sets match_begin[pos] to the current stored count and calls finder.skip with nice_match and max_search_depth. The two bodies differ only in where the length comes from: longest_entry >> 16 in one, entry >> 16 in the other. The nearest pass also does ++pos first, so it enters the loop in the same state as the all-matches pass. That makes the loop a clean candidate for a small helper. It takes the position after the match start, the length and the stored count, and returns the next position to process, or pos unchanged when the match is short. Both callers can then just assign pos from it. I prefer this to a lambda or to merging the two passes. The passes differ in what they store per position and in their loop structure, and only the skipping part is truly shared.

The nearest pass's bound, pos < last + (n >= 4) with last = n >= 4 ? n - 4 : 0, works out to n - 3 when n is at least 4 and to 0 otherwise. I'll state that directly as the number of positions that have the four bytes a match needs. It's the same value, so the trailing loop that fills match_begin up to n is unaffected.

Neither copy clamps the skip end to n. It probably depends on the finder never reporting a match that runs past the input, and I'm keeping that assumption as it is rather than adding a check that would change behaviour. Nothing outside these two functions should need to change. A test should confirm byte-identical compressed output for inputs of length 0 through 4, for data with long runs that produce matches at or above nice_match, and for matches that end exactly at n. It should also check that match_begin is monotone and ends at the total stored count.